The millisecond tick counter calls clock_gettime with CLOCK_MONOTONIC, which Windows toolchains may not provide, so this file keeps the program from building on Windows. It should build and return a wrapping 32-bit millisecond count there too, as part of porting wubble-render to Windows.

Today TickCount reads CLOCK_MONOTONIC through clock_gettime. It turns seconds and nanoseconds into a 64-bit millisecond count and truncates it to 32 bits. That call is POSIX, and a Windows toolchain may not offer it. The reference copy of TickCount has the same body, so it needs the same fix. Other files in this port are also dropping their direct unistd.h and fcntl.h use. I want a Windows branch that keeps the same meaning: milliseconds since some fixed start, wrapping at 32 bits. GetTickCount gives exactly that, and its DWORD already wraps at 32 bits, so a cast is enough. GetTickCount64 or QueryPerformanceCounter would be more work for nothing, since callers only ever see a uint32_t. I'll write that meaning in a comment above the function.

Including windows.h should come with WIN32_LEAN_AND_MEAN. It also needs NOMINMAX, guarded in case it is already defined, so that the min and max macros can't break std::min and std::max. A test should check that two calls a short time apart differ by a small, plausible number of milliseconds on both platforms, using unsigned subtraction so a wrap doesn't count as a failure.